The coupled-pair search that finds a width or spacing for a wanted differential impedance needs firmer tests. Today they check one microstrip width against a fixed 0.009 ohm tolerance and check only the opening words of an out-of-range message. I want four things pinned down. A found value, solved again, must meet the target within the solver's own error estimate, including where Zdiff is nearly flat. Every out-of-range target, past either end of either search, must name that end and the figure solved there. A search asked to stop must say so and give no figure. Bad input keeps its current behaviour.

Right now FindsTheWidthAndSpacingForATarget mixes two jobs. It checks stripline width and spacing against Cohn's exact forms, at zero thickness, to 0.01 ohm. It also checks a microstrip width for 90 ohm against the solver to an absolute 0.009. Then it checks that a 400 ohm spacing target gives a reason starting "The target lies above the pair's". That last check leaves the rest of the message free, covers only one of the four ends, and never tests the value returned with the reason. The reference SolveWidth is also moving from fixed-step bisection on log width to the shared root finder on ln(width) against ln(impedance). The pair search probably wants the same treatment, and the tests should describe the behaviour that treatment has to keep.

I'll keep the stripline Cohn checks as they are and move the microstrip work into its own test. A fixed absolute tolerance is the wrong yardstick for a solved figure, because the solver reports its own estimate. So the new test solves the pair again at the found width or spacing and requires 2·odd/target to be within odd.estimate of 1. The hard case is spacing for 97.9 ohm. There Zdiff is nearly flat, 97.94 at s/h 28 and 98.06 at s/h 100, so the spacing is poorly conditioned and a search that stops on the size of the bracket could land well off. 97.9 sits just under the s/h 28 value, so it lies inside the range. Both rows go through one loop with a pointer to the PairInputs member, so the check is written once.

For the range ends I want the exact sentence, not a prefix. The message should say "The target lies above/below the pair's X ohm at s/h (or W/h) N, the end of the range." X is the pair's own figure solved at that end, printed with Figure to four digits. I build the expected X the same way in the test: solve with the unknown set to the ratio times the height. That keeps the test independent of the numbers a formula happens to give. The four rows are these. Spacing 400 lies above the figure at s/h 100, since a wider gap raises Zdiff. Spacing 5 lies below the figure at s/h 0.01. Width 1000 lies above the figure at W/h 0.01. Width 1 lies below the figure at W/h 100. The ends 0.01 and 100 are my reading of the search range and need checking against the pair code. Each failure must also return NaN, so no caller mistakes a leftover number for an answer.

The stop case uses a std::atomic<bool> that is already raised, passed to both searches on the stripline. Each must return fs::kStopped as its reason and NaN as its value. Whether the pair searches already take a stop flag, and pass it on to the solver, still needs a look. If they don't, they need that parameter.

The pair search and its end messages will probably have to change to match. That means the full sentence with the figure, NaN on every failure path, and a root finder that checks the target against the estimate, not against bracket width. SolveWidth drops kMostSteps and now sends a wanted impedance of zero or less straight to kBelowWidest. Anything that referred to kMostSteps needs a look.

The test file needs <atomic> for the flag and the figure_words header for Figure. The bad-input test at the end stays as it is.